When a document spools many pages, each page's serialization allocates a fresh buffer and then copies the bytes out into a new string, so spooling cost grows with page count. Callers serializing page after page should be able to reuse one buffer across calls without the extra copy.

Today the header offers only Serialize returning a std::string. The writer behind it builds the bytes in a raw buffer it allocates itself and copies them out once at the end. For a spooling document that writes thousands of pages, every page pays a fresh allocation plus a copy of its whole serialized size, and the buffer is thrown away right after. I want an overload that takes a caller-owned buffer: a small struct holding a unique_ptr<char[]> and its capacity. It returns a string_view into that buffer, so the writer can adopt it and grow it in place, and it ends up the size of the largest page. I am keeping the std::string overload for callers that want an owned result; it can probably be built on the new one.

The catch is lifetime. The view is valid only until the buffer is next used, and the doc comment must say so plainly, because the spooler has to write the bytes to the file before serializing the next page. The header now needs <memory> for the unique_ptr. The writer's constructor must handle an empty buffer whose capacity is below the initial size by allocating one. Tests should pin down three things: a reused buffer gives bytes identical to the string overload across pages of different sizes, including one larger than the previous; Deserialize reads them back losslessly; and the spooled-document tests still find every page's contents.